The workbench has no way to find which serial ports the simulated instruments talk on, or to watch that traffic, so users end up guessing COM mappings. Add a serial port finder to the workbench menus, driven by the runtime's serial activity. When the session ends, it must shut down cleanly.

Right now Workbench puts the configured port mappings into the RMOX_COMn environment variables. When panelsReady arrives, build() creates the menu bar, the set comparison, the graph export and the live trend. Nothing watches the runtime's serial tap. The plan is for a SerialEvents object to install a callback through rtSetSerialTap and re-emit each event as a Qt signal. A PortFinder then consumes those signals and hangs off the MenuBar. Both are created in build(), after menus_ exists, because the finder needs it. I declare serial_ before ports_ so that ports_ is destroyed first, while its source still exists. SerialEvents clears the tap in its destructor so the runtime never calls into a dead object.

The finder owns windows and a thread. Waiting for ~Workbench to destroy it is too late, because by then the panels and probably the QApplication are gone. So I reset ports_ on CoreEvents::ending. This is a lambda, not a slot, because the finder is the only object that needs early teardown. Resetting an empty pointer is harmless, so the case where ending arrives before build() is covered. A test should check that ending destroys the finder before the panels go, and that no tap events land after SerialEvents is destroyed. The header also needs forward declarations and the two new members.